The test that checks every console reply ends with the addressed unit's prompt sends each command twice per check and slices one reply using the other reply's length. Each command should be sent exactly once, with the prompt read from that same reply, so the test checks what it claims.

In EveryReplyEndsWithThePromptOfTheAddressedUnit, each expectation calls exchange(command) twice. One call supplies the string being sliced, and the other supplies the size used for the offset. So every command, including "wr 9000 01" and "or 9000 02", runs twice against the unit. The offset is also computed from a reply other than the one being cut. If the two replies differ in length, the last two characters checked are not the prompt. The assertion could then fail or pass for the wrong reason.

I'll add a small lambda, promptOf, that captures the fixture. It calls exchange once, keeps the reply, and returns its last two characters. Both loops, the local "L>" pass and the remote "R>" pass after SelectRemote, use it, so the slicing lives in one place. The trailing exact-match checks on "\n" and "bogus\n" already use one exchange each and stay as they are. The expectations themselves don't change. The test still pins that every listed command, valid or not, ends with the prompt of whichever unit is addressed.